While a sort runs, the main window is disabled. Because the progress window is its child, the progress window and its Cancel button are disabled as well, so a long sort cannot be stopped. The window should take no input and refuse to close during the sort. The progress window should stay usable so Cancel works, and the previous focus should come back when the sort ends.

Today ItemCommands holds a raw QWidget* and passes it as the parent of SortProgressWindow. Around SortChildren it calls setEnabled(false) and then setEnabled(true) on that widget. Disabling a widget disables all of its children, and the progress window is parented to the main window, so its Cancel button goes dead as well. The sort turns the event loop, so the window also needs to stop taking commands and refuse to close while the sort is working on the note.

Rather than special-casing the progress window, I will have ItemCommands take the WindowContext. It provides dialogParent() for the parent and setBusy() to put the window into a busy state. MainWindow::setBusy disables only its non-window direct children and remembers them. It also restores focus and blocks closeEvent, and MainWindowContext::setBusy marks the actions busy. A null context still means there is no parent and nothing is made busy. A test should sort enough memos to turn the event loop, and check during the sort that the panes and bars are disabled, commands don't run, and Cancel is enabled.